The portal desktop appearance tests depend on wall-clock timing. They check that construction finishes within a few hundred milliseconds, they simulate a slow portal by sleeping inside its answers, and they wait a fixed 300 ms for the start-up reads to settle. On a loaded machine or a slow CI runner these tests fail even when the code is correct, and a fixed sleep can pass without the reads ever having been handled. The tests should check the same behaviour through ordering instead of elapsed time, so they stay reliable no matter how busy the machine is.

The fake portal's Read slot sleeps for `m_answerDelayMs` before it looks up a value, and several checks rest on that sleep. The slow-portal test sets a 400 ms delay and asserts that constructing `PortalDesktopAppearance` takes under 200 ms. The no-portal test asserts construction under 500 ms. `letReadsAnswer` is a bare `QTest::qWait` of 300 ms, on the assumption that the construction reads will have been answered or refused by then. Each of these is a guess about scheduling. Under load, construction can take longer than 200 ms without blocking on anything, and 300 ms may not be enough for the replies to arrive. The 5000 ms and default `qWaitFor` limits are tight for the same reason.

What I actually want to prove is causal: construction does not wait for the portal, and the portal's answers show up later as `changed` signals. So the fake portal should hold its answers on a gate the test controls, rather than on a delay. Read will wait on a `std::condition_variable` under `m_mutex` until an answering flag is set. `holdAnswers()` clears the flag and `answer()` sets it and wakes every waiter. The flag starts out true, so the other tests behave as they do today. With the gate closed, the test constructs the object and checks that the colour scheme is still the start palette and that `portalAvailable()` is false. If construction waited on its reads, it would sit until D-Bus timed them out, and the two `changed` signals would never come. Then the test opens the gate and waits for exactly two changes.

The gate brings one hazard. If a test fails while answers are held, the portal thread is stuck in Read. TearDown's blocking-queued `disconnectFromBus` and the thread quit would then hang. TearDown therefore has to call `answer()` first, whenever a portal exists.

For `letReadsAnswer` I can replace the sleep with a round trip. I send my own Read, for a key the portal doesn't hold, on the same connection that `client()` returns. Since `connectToBus` with the name "client" probably hands back the existing connection, the read queues behind the construction reads. The portal thread serves calls one at a time, so its reply comes after theirs. Once the watcher's `finished` fires, the earlier replies have very likely been dispatched to `PortalDesktopAppearance`. A refusal also counts as finished. That matters for the no-portal test, where the bus itself answers with an error, and for the unknown key, which the portal refuses through its delayed-reply path. The helper asserts inside, so it stays a void function, and the callers pass `client()`.

In the no-portal test the elapsed-time bound becomes a direct check that the colour scheme equals the dark start palette right after construction. That is the observable meaning of "decides at once". The `QElapsedTimer` and `<atomic>` includes go away, and `<condition_variable>` and `<QDBusPendingCallWatcher>` come in.

All remaining waits get a 60000 ms ceiling. It only bounds a real failure and costs nothing when things work, and it matches the generous timeouts the other suites are adopting for loaded machines. The tests should pin down four things: nothing is available before the portal answers, exactly two changes arrive once it does, later `SettingChanged` signals each yield one change, and a portal without the keys or no portal at all leaves the defaults with no `changed` emitted.